When the name list is saved, the file simply gets this run's copy of the list. If another program or front end changed the same list after we loaded it, its changes are silently lost. Two saves at the same moment can also drop names. Saving should instead keep what others changed meanwhile and apply only this run's additions and removals.

Closing the window is a second problem. If saving fails there, the program reports it and ends anyway, and the edits are gone. The user should be able to stay. Every save error should also say why it failed.

Right now LoadNameList reads the settings document and fills the list from the count key and the indexed entry keys. SaveNameList then writes the in-memory list back as it is: the count plus one entry per name. The list it writes is a snapshot taken at load time and edited since, so whatever the file gained in between is overwritten. Nothing coordinates two writers either. Each one does its own read, change and write, and the last one to write wins. The GUI's Unload makes this worse on failure: it shows a critical message and ends the program regardless.

My fix is to have NameList remember what Append and RemoveEvery did, as an ordered list of edits. At save time I reload the file, rebuild the list as it stands now, and replay those edits onto it. The reload, the replay and the write all happen while a settings lock is held on the path, so another save cannot interleave. I considered two options the code already suggests. Only locking the existing write would still let the last writer erase the other's additions. Diffing the in-memory list against the file cannot tell my removal from someone else's addition. Replaying edits avoids both problems. To share the parsing, I pull the reading part of LoadNameList into a helper that takes the document and section, and both load and save use it.

Some edge cases need deciding. A replayed append goes through Append, so a name the list refuses now is left out, just as if it had been typed. A replayed removal removes every copy, including one another program added. Shrinking still writes only up to the new count, so stale entries beyond it stay in the file, as before. The early return now depends only on HasHeldEntries and no longer on the count; probably a list that held entries and was emptied must still save its removals. An empty settings path returns invalid_argument instead of trying to lock nothing. If the lock cannot be had within the patience of a few seconds, the save fails with that error. I expect the lock reports timed_out, but that still needs a look.

Elsewhere, NameList needs the edit record, Edits() and Apply. The texts need to give a reason for the error code, and ListNotSaved needs to take the error code. The CLI should print that message. MainWindow::Unload should return bool, ask yes/no through the view when saving fails, and stay open on "no" without setting closing_.

For tests, I want a case where one list loads, appends and removes, while a second list loads, appends a name and saves first; both sets of changes must end up in the file. Two threads each adding a hundred names must leave two hundred entries. The shrinking test should load the file and then remove names, rather than append fresh ones. The GUI test should check the question text, that "no" keeps the window and list, and that a later successful close ends the program.